When a host adds many markers to a recording, the marker writer holds every marker as a full in-memory struct with its own strings until commit, so memory grows well beyond what the stored list takes. Memory per marker should stay close to its stored size, with byte-identical output.

Today `HostMarkerWriter::AddMarker` pushes each finished `m_Current` onto `m_Markers`, a vector of `StoredMarker`. `Commit` then runs `EncodeMarkers` over the whole vector and writes the result to `kHostMarkersStream`. Each entry carries two strings plus fixed fields and padding, so a long list costs far more than its encoding. Encoding on commit is also an extra full copy. I plan to keep the list already encoded instead: a byte buffer and a count. The encoder's `Writer` currently owns its buffer and hands it out with `Take`, so it needs to write into a caller's vector. I will split `EncodeMarkers` into two reusable pieces, one that sets the count and one that appends a single marker. `EncodeMarkers` can then be built from them, which keeps both paths on one format.

Order matters in `AddMarker`. The count has to be written before the first append, because it makes room for the 4-byte header when the buffer is empty. Writing it first keeps the header at the front. `Commit` sets the count again, so a writer with no markers still gets a 4-byte zero count, the same as encoding an empty list. Tests should check that committed bytes equal `EncodeMarkers` for the same markers, with zero, one and several markers. They should also check that `DecodeMarkers` gets the markers back.